The real-server tests only know how to run against a private PulseAudio server. Hosts that have a different sound server (PipeWire, for example) either skip them or fail them. The tests should run against whichever supported server the machine has, and when the server fails to start they should still show its own log.

Right now the Pulse server class does two things for its callers. It starts parecord on "nullsink.monitor" and polls for up to 5 seconds until the output file is non-empty. It plays a file through paplay. Its callers also read "pa.out" straight out of the temp dir. The host-program test hard-codes the ALSA input name "pulse". Each of these ties the tests to PulseAudio, so they have to go behind a common server abstraction that callers reach through a factory and an unavailability check.

In this class I give it a log() accessor that returns the contents of dir_ + "/pa.out". Callers then ask the server for its log instead of knowing the file name. I take the parecord and paplay helpers out, along with the <filesystem> include that only the polling needed. Every remaining caller of recordMonitor and play still needs a look, so I can rewrite each one against a server-neutral path. log() must work even when up() is false, because that is exactly the moment the setup assertion prints it. Tests should pin down two things: the skip reason when no supported server is present, and that the input is found by the server's own ALSA device name.